Opening a robot project reads many mesh files, some of them megabytes in size, and reading a whole text file into memory is slower than it needs to be. The string keeps growing as data arrives. Large files should be read at once, and no content should be lost when the actual size differs from the reported one.

At present, readTextFile opens the file and loops over fread into a 64 KiB stack buffer, presumably appending each chunk to the string. For a large mesh that means many appends, and the string keeps growing and copying as it goes. The file has a size we can learn up front. When fstat on the file's descriptor succeeds, S_ISREG holds and st_size is positive, I can resize the string to that size and fread straight into it. Then I shrink the string to the byte count actually read.

I keep the existing chunked loop after this fast path instead of replacing it. A file can grow between the fstat and the read. Pipes and other non-regular files report no useful size. In both cases the loop simply carries on to end of file. A test should check three things: a file larger than 64 KiB comes back byte-exact, an empty file comes back empty, and a non-regular source still reads completely.